A long photic or sound train is silently shortened today. Once a train has more flashes or clicks than the headset can count in one series, the count is capped, so an hour at 100 Hz runs for a fraction of that time. The reported length then disagrees with what the operator asked for. A train shorter than one period at its frequency is still accepted as a single flash. Long trains should run their full length with no gaps. Trains too short for even one period should be refused like other invalid trains.

Right now trainTiming picks the period closest to the requested frequency in the headset's units. It then works out the count as seconds times units per second over the period, rounded and clamped to 1..65535. Both the light and sound builders write that count with seriesCount fixed at 1 and seriesPause at 0. So at 100 Hz for 3600 s the 360,000 flashes become 65,535, and t.seconds reports the truncated length. The operator sees a shorter train than the protocol named, and nothing warns them. The lower clamp also means a request like 0.5 Hz for 1 s quietly becomes one flash, which is not a train at that frequency.

The headset already has a series count and a pause between series. I'll use those rather than invent anything. I take the number of flashes unclamped. If it rounds below 1, or the period exceeds the requested span by more than half a unit, trainTiming returns false, and the builders' ok flag should then report the refusal, as it does for other bad trains. Otherwise series is the ceiling of flashes over 65535, and count is flashes divided by series, rounded. All series are equal and seriesPause stays 0, so they follow each other back to back. Splitting into equal series matters. The alternative, full series plus a remainder, can't be expressed, because the device takes one count and one series count. The price is that count times series can differ slightly from the exact number of flashes. To keep the report honest, t.seconds becomes count times series times the period. I add a series field to Timing and pass it to seriesCount in both lightTrain and soundTrain.

While in this file I also drop QRegularExpression from protocolFromText. It builds two regexes per line only to find the first whitespace and split on runs of whitespace. A plain scan with QChar::isSpace finds the key. Then rest.simplified() split on a single space gives the words. The result should match for ordinary input. I'm not certain isSpace and the regex's \s agree on every Unicode space, but protocol files are plain text, so I accept that. The include goes too.

Other files change alongside. The examination and main window code moves marks to an explicit sample and handles starting the capture. They don't depend on this timing work, but the runner test there exercises short trains like 50 Hz for 0.04 s. Those must stay valid under the new lower bound: two periods of 20 ms fit, and at 20 Hz for 0.1 s two periods fit as well.

Tests should pin down three things. A 100 Hz, 3600 s light train must give count times seriesCount equal to 360000, with seriesPause 0 and seconds exactly 3600. A 0.5 Hz, 1 s train must come back refused. The existing 30 Hz text with its achieved 29.985 Hz must be unchanged.